In the ranking scan, most records are rejected because they cannot beat the full ranking's lowest entry. That rejection test is slower than it needs to be, because the ranking's state is re-read from memory for every record. The hot scan should reject records more cheaply, with exactly the same ranking result.

Right now rankRange calls ranking.mayEnter(s) for each record that passes the threshold. That call reads the ranking's full and lowest members. The score is computed through an indirect call to the dot product, so the compiler cannot prove the ranking is unchanged across that call. It therefore reloads both members every iteration, on the path that rejects nearly every record. I'll have the ranking hand out a small value copy of full and lowest, with the same admits test. The scan keeps that copy in locals, which can live in registers, and refreshes it after each offer(). Only offer() changes those members, so the copy stays correct. mayEnter stays, built on the copy, so any other caller behaves the same.

The semantics must not move. Equality with the threshold still competes. NaN still fails both comparisons. A full ranking admits only scores strictly greater than lowest. A test should compare scan results against offering every record directly, including ties at lowest, NaNs, and a ranking that fills partway through the scan.